Test fixtures that expose application-object properties to the runtime each hand-write a lambda per property that reads a member and wraps it as a value. This is repetitive boilerplate that gets in the way when reading tests. These registrations should name the member directly and let the runtime read it.

Today UserApp's StaticClass builds its ClassInfo by calling rt::ClassInfo directly. It registers USERACCESS and USERRIGHTS with Prop<UserApp>, and each takes a lambda that just returns self.access or self.rights. Fixtures in other files do the same. Some of them also wrap the result in rt::Value by hand, and some return a constant such as "geheim" or "anna" from a lambda that ignores the object. None of these lambdas add any logic; each only forwards one field or returns a constant.

I'm switching these registrations to the rt::ClassTable builder from platform/runtime/binding.h. There, Prop takes a member pointer, so this file needs that include, and both properties become Prop<&UserApp::access> and Prop<&UserApp::rights>. The class names and property names stay the same. The result is still assigned to rt::ClassInfo, so the builder has to convert to it. The members have to be types the binding can turn into rt::Value. The tests that read USERACCESS and USERRIGHTS through the runtime should still see the same values, including the kNoRights string.